The streamed GPX reader refuses any file that has text or elements after the root element. Such files read fine as a whole, so they lose the streamed path for no reason. Trailing content should be stepped over. It should still be rejected when it would not parse in a whole reading.

Once `ReadChildren(Level::kGpx)` finishes, the streamed reader wants the very next event to be `Event::kDone`. Any trailing text or element sends the file to the whole reading. Instead, I loop over what comes after the root. On `kChild` I call `SkipChild`, then parse the pending bytes with pugi as a fragment, so the check matches what the whole reader would accept, and I drop them with `TakePending`. A stray end tag or a broken element after the root still makes the streamed read fail. The reader tests get "trailing.gpx" as a plain streamed file, plus two bad cases that must come out Corrupt on both paths.

That changes this budget test. It used "\ntrailing text\n" to force a GPX onto the whole path and check that oversized whole documents are refused. Trailing text now stays on the streamed path, so I need a different trigger. A DOCTYPE with an internal subset is still refused by the streamed reader, as the `doctype_subset.gpx` cases show, so I prefix the track with one that declares an entity and rename the entry "subset.gpx". I keep the plain track as the streamed control.